The store header pulls `<sqlite3.h>` and the whole filesystem platform header into everything that includes it, even though callers only need the path type and opaque handles. The spool and the registry each repeat the same open sequence: open, pragmas, create the table. A drift between the two copies would go unnoticed. `run_once` also hands back an unlabeled pair whose `.first` and `.second` say nothing at the call site. I want the header to stay light, the open sequence to live in one place, and the result of a single step to have readable names.

Today the header includes `<sqlite3.h>` directly and gets `Path` through "platform/filesystem.hpp". That means every includer sees SQLite's full API and the filesystem helpers. The header itself only uses `sqlite3*` and `sqlite3_stmt*` behind its `Connection` and `Statement` wrappers, so forward declarations of `struct sqlite3` and `struct sqlite3_stmt` are enough here. I'll take `Path` from "platform/path.hpp", which the filesystem header now includes too. The real `<sqlite3.h>` and the filesystem header then move into the store's implementation file. The implementation also switches to `platform::is_valid_utf8` from "platform/utf8.hpp". Any includer that quietly relied on this header for SQLite symbols or filesystem helpers will stop compiling, so those need a look. The other files touched here already include what they need: the registry now includes "platform/process.hpp" for `platform::pid_alive`, and `spooled`, `names_in` and `tree` move into a shared test support header.

The spool and the registry both call `open_connection`, then `apply_store_pragmas`, then `execute_batch` with their create SQL. I'll fold that into one `open_store(path, create_sql)` that stops at the first failure and passes its error through. The spool keeps its own directory creation before the call and its tolerated ALTER statements after it. `open_connection` and `apply_store_pragmas` stay public, so a caller that wants only the bare connection still has it.

For `run_once`, a named struct holding a `Statement` and `has_row` (defaulting to false) replaces the pair. `query_row` reads `has_row` and `statement` instead of `second` and `first`, and `execute` reads `has_row` instead of `second`. Their behaviour stays the same: NoRow when no row comes back, UnexpectedRow when `execute` sees one. Tests should pin down that opening a fresh store creates its table and sets WAL mode. They should also show that a failing create statement surfaces as an error from `open_store`, and that `query_row` and `execute` still return those two error kinds.